When a benchmark's demo data location is a database server address, not a folder path, the benchmark still tries to create a local directory with that name before connecting. A server address should go straight to the existing database. Folder paths should keep being created when missing.

Right now EnsureDemoDirectory calls QDir().mkpath(dir) on every location before it hands that location to Connection::openLocation. For a plain folder that is correct, because a fresh benchmark run needs the directory to exist. When dir is a server address, though, mkpath treats the address as a relative path. It probably leaves a stray folder in the working directory and says nothing about it. The connection layer already accepts both kinds of location, so the mkpath call is the only place here that assumes a filesystem path.

I'll guard mkpath with the existing looksLikeServerAddress helper from store/serveraddress.h instead of writing a new string check. That keeps this code and the connection code deciding the same way. Everything after the guard stays as it is: the connection opens, and an existing "Auftraege" schema means the demo data is reused. A test should check two things. A server-style location must not create a local directory, and a missing folder path must still be created.